Creating a toolkit window quietly changes process-wide state. It retunes the C library's allocator, sets environment variables, and replaces the application's style and font. Tests and embedding code inherit these settings without asking for them. Opening a window should leave the process's global state as it found it.

Right now the runtime exposes `returnLargeBlocks()`. On glibc it calls `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` so that large picture buffers are returned to the system when freed. The `Form` constructor calls it alongside other one-off start-up tweaks. Because mallopt applies to the whole process, merely constructing a window pins the allocator's behaviour for everything else running in it. That is the wrong place for such a decision. Keeping the tweak behind a guard or an opt-in flag would still leave the toolkit owning allocator policy, so I am taking it out entirely.

In this file that means dropping the function, its `__GLIBC__`-guarded `<malloc.h>` include and the long comment that justifies it. The header loses the declaration, and probably also its `toolkit/pictures.h` include. The `Form` constructor must stop calling the function. I am removing the other global tweaks there too: the session bus check, the proxy style and the application font. The menu-bar image-plugin test depends on that proxy style, so it goes as well. Any remaining callers of `returnLargeBlocks` still need a search so the build does not break.